Key presses anywhere in the application, including in the volume editor popover, currently go to the app list's navigation. Arrow keys meant for the editor's slider also move the list highlight. Pressing Return can click a list button and rebuild things while the event is still being handled. Keys and wheel events should reach the list only when they belong to the list's window. The editor should keep its own keys. Return should activate a button safely. Other parts of the program also need to know when the list is clicked with the mouse.

Today NavigationFilter gives every key press in the program to ListNavigation, whatever window it is in. It holds listRoot_ as a raw QWidget pointer. On Return or Enter, processForceClickLocally clicks the highlighted button straight away. The click can open the editor, and the editor replaces the previous popover. So something that is still handling the key event can be torn down while it runs. Modifier keys pressed alone also go through the navigation switch and reach its diagnostics.

I plan to add a private inList check so the filter only forwards key and wheel events whose target is inside the list's window. The editor's keys then stay with the editor. listRoot_ becomes a QPointer, so the check is safe if that root is destroyed first. I will also add a listPressed signal for mouse presses in the list window, probably so callers can react, such as closing the editor. A queued click on a QPointer'd button is better than a direct one: if the button is deleted before the queued call runs, nothing happens. A test should check that arrows in the editor leave the highlight unchanged. It should also check that Return clicks exactly once, after the key event finishes.